Ordering savegames newest first is still a noticeable cost when a folder holds many savegames. Today the indices are grouped by time stamp, latest first with each group ascending, by packing each stamp and index into one key and comparison-sorting those keys. That is faster than comparing through indices, but for large folders it is still much slower than the sort needs to be. I want the same ordering, identical output including ties, produced in a fraction of the time, so opening a big folder feels quicker.

IndicesByStamp builds one 64-bit key per stamp, the inverted stamp in the high half and the index in the low half, runs std::sort on those keys and unpacks the low halves. Inverting the stamp makes the latest stamp sort first. Because the index is part of the key, equal stamps end up with their indices ascending. The cost is an n log n comparison sort over 64-bit values, plus building a key array and a second output array.

The stamps are fixed 32-bit values, so a least-significant-digit radix sort fits well. I start from the indices in ascending order (std::iota) and do stable counting-sort passes on the inverted stamp, eleven bits per pass. Three passes cover 33 bits, which is enough for 32. Each pass counts the digits into a 2048-entry table, turns the counts into start offsets with exclusive_scan, and scatters into a second buffer, then swaps the buffers. Because every pass is stable and the input begins ascending, ties keep their ascending indices without the index being part of any key, so the tie order matches the old code. Eleven bits keeps the count table small enough to stay cached. Eight bits would need four passes.

Edge cases: an empty vector just does three empty passes. Stamps of 0 and 0xFFFFFFFF exercise the top digit, which only holds the upper bits of the stamp. The counts are int, which is probably fine for folder sizes. A test should compare the result against a straightforward stable sort on many random inputs, include heavy ties and the extreme stamp values, and check that the latest stamp comes first with each group ascending.